Hardware key-button presses from console modules never reach the attached emulators. The main window declares no handler for them, and the reloader's emulator-refresh step does nothing. Emulators should receive key events, resync after a reload, and be shut down cleanly when the application stops. Without this, emulated panels drift out of step with the real console.

Today TMainWindow owns the hardware runtime, the console fan-out and the reloader, but nothing for emulators. TReloader::RefreshEmulators has an empty body, so a reload leaves emulators unaware of the new state. The window does not override KeyButtonEvent, so it never receives key-button callbacks and has nothing to forward them to. My plan is a dedicated link object, TEmulatorLink, held as a unique_ptr and built in the constructor next to FReloader. It gets a reference to the window, the same way the reloader does, and it is exposed through an Emulators() accessor.

KeyButtonEvent just forwards moduleId, buttonId and status to the link, which keeps emulator logic out of the window. RefreshEmulators calls AfterReload. Shutdown calls Deactivate after the hardware shuts down and before the pages are reset, so pages still exist while emulators detach. I still need to check that KeyButtonEvent cannot arrive before FEmulators is constructed, since the forwarding does not null-check it. Tests should pin down three things: a key event reaches the link unchanged, a reload triggers AfterReload, and shutdown deactivates the link exactly once.